FindInstaller reports refusals the old way: it returns an optional and writes the reason into a string the caller has to pass in and keep. The ports around it (HTTP downloads, archive listing and extraction, file replacement, starting the installer) are all moving to one result-or-failure style. This check should follow that style too, so the reason a download has no usable installer always comes back with the result. Every refusal message and every limit check should stay exactly as it is.

FindInstaller checks an archive listing. It refuses the archive when there are more than limits.maxEntries entries, when EntryFault finds a bad entry, when the counted file bytes go over limits.maxTotalBytes, or when two files share a flat name with letter case ignored. It also refuses the archive unless it holds exactly one .deb or .AppImage. Each refusal sets the `error` out-parameter and returns std::nullopt. Callers must declare a string before the call and read it afterwards. DownloadJob::Fetch already does this next to the HTTP and archive ports, which are moving to base::Result and base::Status.

I will make the function return base::Result<InstallerInArchive> and drop the out-parameter. Each refusal becomes a base::Failure carrying the same text. The success path keeps returning installers.front(), which should convert into the result. Keeping std::optional and adding a second return field would leave this one call out of step with its neighbours, so I won't do that. The logic stays the same. Bytes are still capped per entry with std::min, so the sum cannot overflow. The duplicate test still compares lowercased flat names.

The header changes to match. Its comment now says the failure explains why there is no installer, and the <optional> include goes, as long as nothing else in it needs that header. Fetch reads installer.Reason() and still maps a refusal to kNoInstaller. Tests should check that each refusal gives the exact message through Reason(), and that a single installer comes back with its entryName, fileName and size. Any other callers, if there are any, still need a look.